When one client connects to the link socket and then sends nothing, the link server stops routing links from everyone else. A second instance trying to hand over its links has to wait until the silent connection is dropped, or for good if it never is. One stuck or slow client should not delay the others. Links from a well-behaved client should be routed promptly, even while a silent client stays connected. This needs a regression test that proves it, so that a server handling one connection at a time cannot come back unnoticed.

As I understand the server now, it probably takes connections one at a time: it accepts one, reads it until a whole message arrives or the stall timeout expires, and only then looks at the next. That is fine when every client behaves. But a client that connects and stays silent holds the queue for the full stall timeout, and the instance forwarding real links waits behind it. Since the server runs on the Qt event loop, the fix should keep a separate read state for each connection, fed by that connection's own readiness, with its own stall timer. Then a silent peer only costs its own slot. I prefer this to a thread per connection: the event loop is already there, `linksReceived` is a signal emitted on it, and `LinkMessage::Reader` already copes with messages that arrive in pieces, so each connection can feed its own reader as bytes come in.

The edge cases follow from that. A connection that sends part of a message and then stalls must still be dropped on its own timer, without affecting anyone else. A connection that closes early must clean up its reader and timer. Malformed or oversized messages should still be refused for that connection only. I still need to check how LinkServer currently tracks and frees sockets, so that nothing leaks once there are several in flight.

The test is the part that needs care. It starts a LinkServer on a path in a temporary directory, opens a raw Unix socket to it and sends nothing. From another thread it calls `LinkClient::send` with a generous timeout, and uses `QTest::qWaitFor` to spin the event loop until `linksReceived` has delivered something. The wait is twice the server's stall timeout, on purpose. A one-at-a-time server would eventually pass the wait too, by dropping the silent client first. So the real check comes after: a non-blocking `recv` on the silent socket must return -1. That means no data and no end-of-file, so the server has not closed the silent client yet. A return of 0 would show the connection was dropped before the links got through, and the failure message says so.

The test needs the stall timeout as a public constant on LinkServer, so the wait can be tied to it rather than to a magic number. The other file needs to expose it.

Finally, the existing forwarding test builds its own `sockaddr_un` by hand, and the new test needs the same setup. I'll move it into a small helper in an anonymous namespace that fills in the address for a path and returns the socket. Both tests then share it. I'll also add the includes for LinkServer and QTest and group the app headers together.